The audit benchmark reports the composition's time only as wall and as total processor time. When that total moves between runs, there is no telling whether the composition itself changed or the system spent more time handing out fresh memory pages. We also want to make the composition faster without changing its output, but only the plain text and the looks can be kept for comparison, not the RTF file the report produces. Finally, timing the composition alone still means waiting for the RTF writing and the audit page. The wanted outcome: user and system time plus page faults, an optional kept RTF copy (VIMBREL_AUDIT_RTF), and a composition-only mode (VIMBREL_AUDIT_MODELE_SEUL).

Today main wraps ComposeAudit in Chrono and prints the result as audit_model_N in wall seconds and audit_model_N_cpu in the thread's processor time. The header comment says this processor time covers both user and system time, and it is one number. After that, the program can dump the plain text and the looks to VIMBREL_AUDIT_TEXTE, then writes the RTF into a temporary folder and times that. The audit page comes last unless VIMBREL_AUDIT_SANS_AFFICHAGE is set. Because the folder is temporary, the RTF disappears when the program ends.

The cpu figure moves between runs in ways that do not follow the code. The composition builds a large list of paragraphs, and much of the system time is probably the kernel mapping pages the first time the report touches them. That depends on the machine's memory state more than on the composition. I want to see that part apart from the rest. I take getrusage with RUSAGE_THREAD just before and just after the Chrono call and print three differences: user time, system time, and minor page faults. This uses the same thread scope as the existing cpu figure. I leave Chrono and its two figures as they are, so earlier results stay comparable. Subtracting whole timevals field by field is fine: a negative microsecond difference simply lowers the sum, so I need no normalising. RUSAGE_THREAD is Linux-specific, which probably matches where this benchmark runs, but I should check whether it is ever built elsewhere. I also add a comment saying the system part mostly reflects first-touch pages, so nobody chases it as a regression.

For the output check, the composition is being optimised elsewhere, with faster sort keys and a cache of runs per look. The plain text and the looks do not cover everything that ends up in the file. A byte-for-byte copy of the RTF does. When VIMBREL_AUDIT_RTF names a file, I copy the temporary RTF there after it is written and measured, so the copy's cost does not fall into audit_rtf_N. QFile::copy refuses to overwrite an existing file, so I remove the target first. Otherwise a second run would keep the old copy, which is the worst outcome when comparing. If the copy fails, I print a message to stderr and go on, because the timings already printed are still valid.

For composition-only runs, I return 0 right after the text dump when VIMBREL_AUDIT_MODELE_SEUL is non-empty. Placing it there keeps VIMBREL_AUDIT_TEXTE working in this mode, which is the cheap loop I want while iterating. Returning before the RTF block also skips the audit page without needing a second variable.

I need sys/resource.h for getrusage. The header comment has to describe both new variables next to the existing two, and the wording on times can stay. No other file needs to change for these three points.

To check the result, I run the benchmark twice. The user and system figures should add up to roughly the cpu figure, and page faults should be non-zero for a real composition. With the copy variable set twice in a row, the second copy must replace the first. In composition-only mode, no audit_rtf_ line and no display measures should appear, while the text file is still written.